If the program closes or the view is left while a self-test run is waiting between the two passes of the XO400 drift check, the run later draws its second curve on a sheet that has already been freed. The run should finish cleanly in that case without touching the gone sheet, and a later run should still work normally.

In TestXO400Drift I fetch the curve canvas once from sheet_.CurveCanvas() before the first sweep. I keep that pointer through Pause() and reuse it to draw the lime curve of the second pass. Pause() lets the view be left, and leaving frees the result sheet, so the held TCanvas* points into freed memory. The simplest fix that fits the call sites is to drop the cached pointer and ask sheet_.CurveCanvas() again at each DrawSweepCurve call. I will add a short comment so nobody brings the caching back. This depends on CurveCanvas() and DrawSweepCurve coping with a missing sheet, probably by returning or accepting null. I still need to check that, and the same for ShowResult after the pause.

The test should start a run and call Leave on the sixth pause, which falls between the two passes. It should then check that the run ends with no result sheet, re-enter, run again, and see the drift row turn green.